Every gore splash in the level walks the whole gore tree to relocate grown decals, so adding gore costs more as the tree fills. Splashes whose graphic is empty (0 x 0) still add invisible decals that pile up, one per hurt. Only the decals a splash actually grew should be relocated, and empty splashes should leave nothing behind.

Right now AddGore calls NotifyOverlapped on the tree and then the parameterless RelocateGrown. That one sweeps the whole tree looking for objects whose box no longer fits their node. The full sweep is only needed for a tree read from a stream, because nothing vouches for those boxes. After a query, the only objects that can have grown are the ones whose OnOverlappedBy answered true. So I want a NotifyOverlapped variant in the BSP node that collects those items into a vector. A RelocateGrown overload then takes that list and reinserts each object that has a node and is no longer inside it. The full-tree version stays for the stream case. The move still has to happen after the query ends, because moving objects during it could make the query meet them twice. The header comments need to spell out this split.

Separately, a decal with zero width or height shows nothing, and no later splash can land on it to grow it. So AddGore should return before touching the tree. A test should swap in a resource set whose graphics are all 0 x 0, add gore repeatedly, and check that no decals remain and the surface pixels are unchanged.